Painting code still pairs Win32 device-context calls by hand. A memory DC from CreateCompatibleDC must go through DeleteDC, a window DC from GetDC must go back through ReleaseDC to the same window, and a BeginPaint must be closed by EndPaint. Each of these relies on every exit path remembering the cleanup, and the icon button's paint and parent-snapshot code show how easily a missed call leaks a DC or leaves a window unvalidated. The handle header already covers other GDI and kernel handles with scoped owners. It should cover these three DC lifetimes too, so drawing code can stop balancing the calls itself.

The header already builds owners from unique_any with a NullInvalid policy and a small inline cleanup function: handles, service handles, HLOCAL, GDI objects, icons, menus and modules. It also has a selection guard that holds an HDC and the previously selected HGDIOBJ. Device contexts themselves have no owner. CIconButton::Paint calls BeginPaint and, at the end, a conditional EndPaint. DrawParentSnapshot takes the parent's DC from GetDC and has to release it by hand.

There are three different releases, so one type cannot cover them all. A memory DC needs only DeleteDC on the handle. That fits the existing pattern: an inline DeleteDcFn plus a unique_hdc alias with NullInvalid. I'll add a comment saying objects must be selected back out before deletion. A GetDC result must be released with ReleaseDC and the same HWND, and unique_any's single-argument deleter can't carry the window. So I'm writing a small non-copyable WindowDcGuard that stores both. Its destructor skips ReleaseDC when GetDC returned null, and it offers get() and an explicit bool. BeginPaint needs the PAINTSTRUCT to survive until EndPaint, so a PaintGuard holds its own m_paint, value-initialised, with the HWND. m_paint is declared before m_dc, so it is in place when the initializer calls BeginPaint. EndPaint runs unconditionally in the destructor because that is what validates the update region. Both guards delete their copy operations, since a copy would release or end twice.

Callers have to change. In Paint, a target DC from WM_PRINTCLIENT must not trigger BeginPaint. A std::optional<PaintGuard> emplaced only when target is null keeps that behaviour and drops the trailing EndPaint. DrawParentSnapshot can hold a const WindowDcGuard and use get(). The rest of that function still needs checking so no leftover ReleaseDC remains.

For tests, I'd pin these down. A WindowDcGuard on a real window yields a non-null DC that is released on destruction. A null DC must not call ReleaseDC. A unique_hdc from CreateCompatibleDC is deleted on reset. A PaintGuard used inside WM_PAINT must leave the window validated, so GetUpdateRect reports nothing afterward.